When a run ends abruptly, through a crash or a kill, the private temporary folders it made stay behind. This covers the fresh mkdtemp folder taken beside an unusable named temp folder and the PACS folders that hold a patient's pictures as DICOM objects. Nothing ever removes them, so patient data piles up in the temp directory. The next start should clear away what ended runs left, without touching the folders of a run that is still going or anything else there.

Today PrivateFolderIn falls back to a folder named Parent + Name + "-XXXXXX" through mkdtemp, and it reuses that folder for the rest of the run. The name carries nothing that tells a later start who made it, so nothing can decide whether it is safe to delete. I will put the creating process's id into the name, as Prefix + getpid() + "-XXXXXX". A cleanup pass can then list Parent, parse out the id and probe it with kill(pid, 0). Only ESRCH means the process is gone. EPERM means it runs as another user and must stay. A time-based expiry would be an alternative, but it could delete the folder of a long-running session, which the pid check avoids. The parse has to be strict: the prefix, then digits that from_chars consumes fully up to the dash, then a pid in the range 1 to INT_MAX, then exactly six characters. Before removing anything I also lstat the entry and require a directory owned by geteuid(), so links and other users' folders are never followed or removed.

PrivateFolderIn's reuse check has to match the new pattern length and our own pid prefix. Its first fresh creation should sweep its siblings, and the startup code should sweep the PACS prefix in TempDirectory(). The test should fork a child, reap it to get a pid that is surely dead, and build four folders that each hold a file. Only the dead pid's well-formed folder should go. The folder made for our own pid should stay, as should one whose suffix is too short and one with another prefix.